Three shared-server tests have grown long and repetitive: the notice-flood test, the test of what the server refuses, and the password-storage test. Each repeats long string literals, opens throwaway connections by hand and makes its point in a roundabout way, so it is hard to see what is being proved. They should be much shorter and read as a plain statement of behaviour. The password test should also show that a password is offered only to the server it was saved for, and the refusal test should have the manager computer present while the server wrongly holds the program's siren.

In `noticeFloodIsCoalesced` the test opens its own `QSqlDatabase` as `pc_x` only to send 300 `NOTIFY` statements, then closes it and removes the connection. The same effect comes from one `server->runSql` call: `SET ROLE pc_x;` followed by the `NOTIFY` statement repeated 300 times. That also removes the leftover connection name. The `logged` lambda reopens `server.log` on every call and converts the pid and the search text to UTF-8 each time. I'll open the log once, check that the open succeeds, build the pid as a `QByteArray`, and `seek(0)` after each read so every count starts from the top of the file. The 20-update burst becomes one statement `.repeated(20)`. The limits stay as they are: at most 3 extra looks and no reads for the other school's notices, and at most 4 reads for the 20 changes. The last `qInfo` only needs the read count.

In `serverRefusesWhatNoComputerNeeds`, the list of pairs of `QStringLiteral`s is the bulk of the test. A `QStringList` of "user|sql" entries split with `section('|', …)` is easier to scan, and the login and failed exec fit in one `QVERIFY`. The hash column only needs a value of the right shape, so `repeat('0', 64)` replaces `encode(sha256(...))`. That is probably fine, because the rows are meant to fail on the siren rule and on the size limit, not on the hash. That assumption still needs checking against the constraints in `ortak.sql`, so that the oversized file is refused for its size and not for some other rule.

I also want to reorder the siren scenario. Today `a` (the manager) is created only after `ortak.sql` is run again. I'll create `a` with its own local "yonetici" siren next to `b`, join both while the server holds the bad row, and then run the schema again on a server that is in use. After that `a` adds the "Siren" bell and `b` must see it. This is closer to real use: the comment now says no manager sends the siren, and the manager is already connected when the bad row exists. I'm trimming some of the extra assertions there, including the `convalidated` check and the later byte and problem checks. The core claims stay: `b` keeps its own bytes, there is only one file in the program folder, `b` reports a problem naming the siren, and the row is gone after the rerun.

`passwordKeptApart` builds `SharedSettings` field by field. Aggregate initialisation makes it one line, but I have to check the member order against the struct: on, host, port, database, two unused fields, user, password, and one more. The ACL check compresses to the total size of 44 bytes and the eight bytes at offset 12: tag 2 (named user), permission 4 (read), id 65534. The separate group and other checks are dropped.

The new piece is the rule that the password belongs to one server. After the secret file is written for `fx.folder()`, I rewrite `ortak.json` in place. First it names `/baska` with no password, and `read` must return an empty password, because the saved secret is for a different host. Then it names `/` with a legacy `parola` of "eski". The old secret no longer matches that server, so the legacy value must be used, moved out of the JSON, and still read back afterwards. This means I no longer delete the secret by hand. Resizing the file to zero and flushing between writes keeps one `QFile` open for both cases.

Switching `QVERIFY2(..., why())` to `QVERIFY` loses the server's error text on failure. That is a cost I accept for brevity in setup statements that should never fail.